There is no way to rename an HFS volume today. Files and folders can be renamed, but the volume keeps the name it was formatted with. Users want to give a disk a new name from the program, and the result has to be a valid volume that other HFS tools read back with the new name and the same contents. A bad name has to be refused and leave the volume untouched: an empty name, one longer than the HFS limit, or one containing a colon. Renaming a volume to the name it already has should simply succeed.

On HFS the volume's name is stored in three places. The MDB holds it. The root folder's catalog record is keyed by that name under the root's parent ID. The root's thread record points back to that parent and name. RenameMacItem only covers ordinary items by path, so nothing updates all three at once. Changing only the MDB would leave a catalog that lookups by the new name cannot find, and hfsutils would probably see a mismatch.

So I'll give MountedVolume a RenameVolume of its own. It refuses on an unmounted volume, returns kReadOnly on a read-only one, and returns kFailed for a name that is empty, longer than mdb::kMaxNameLength or contains a colon. It then finds the root record under the old name and checks that it really is a folder record with the root folder's ID; otherwise it returns kNotFound. If the name is unchanged it returns kOk without writing anything. The real work goes inside one Transaction: delete the old key, insert the same folder record under the new key, keeping the key's reserved byte, rewrite the root thread, set the name in the MDB, commit, then flush.

Because the catalog comparison is probably case-insensitive, a change of case alone ("Renamed Disk" to "renamed disk") must still go through delete-and-insert rather than be treated as a no-op. I'll test that case. The tests should also pin down the 27-character name being accepted and 28 being refused, the refused cases leaving the volume clean, the lookup of the root by the new name, the thread contents, and hfsutils reading the final name with both top-level items still listed. MacVolumeSession will need a thin pass-through so the UI can use this.